The fuzzing helper that switches host profile kinds is wordier than it needs to be. It has a long header comment and a named count used only inside this one function. The locale lookup also hands out a raw pointer where an owned string would read more plainly. I want it tightened to match the trimmed style of the neighbouring tests, with the same six kinds behaving exactly as before.

Today `useHostKind` takes `kind % kHostKinds` to pick one of six locales from a static table. It returns early when that kind is already current. Otherwise it installs a profile derived from a lookup lambda that answers `QSTR14_LOCALE` and `QSTR14_REGISTRY` (":memory:"). That lambda captures a `const char *` into the table and builds a `std::string` from it on every `QSTR14_LOCALE` lookup. The pointer refers to string literals, so it never dangles. Still, capturing a `std::string` makes the lambda own its value. That is clearer if `deriveHostProfile` probably keeps the callback around, and it lets the branch return the capture directly. The named count only feeds the array size and one modulo, so I use the literal 6 and let the array size come from its initializer. I keep the six as a comment on the function. I also fold the two-sentence header into a shorter one that keeps the same facts: Western 1252 with 437 or 850, four East Asian kinds, and fresh records, registry and country on each switch.

Removing the constant means any other fuzz target that names `kHostKinds` stops compiling, so that still needs a look. The order of the table, the modulo over a `uint8_t`, and the `current` cache all stay as they are. A test or fuzz run should confirm that the six kinds still cycle in the same order and that repeating a kind does not reinstall the profile.